The application core still needs the desktop window to do its work. Start-up sets the caption and the dynamic-variables hint on it, shows warnings through it, builds a run's inputs from the window's form, and reads the command line straight into the window's file list and form. Because of this, the command-line front end has to fake a replace form and an invisible file list just to reuse that logic. I want the core to depend only on a way to show messages and on plain data, so each front end decides how to present things. The desktop should still show whatever the command line read, even when reading fails partway.

Right now `Application` holds a `ProgramWindow&`. `StartUp` sets the window's caption from the identity title. It sends the data-folder refusal and the recovery report through `window_.ShowMessage`. It sets the dynamic-variables hint in two places: on the no-data-folder path before the dry-run return, and again after recovery. `RunInputsFrom` takes a `ReplaceForm` and calls `ReadRunInputs` on it. `ReadCommandLine` takes a `FileListView` and a `ReplaceForm` and writes into them directly. The cost of all this shows in the console program. It defines `OptionBoxes`, a `CommandLineForm` that wraps them as a `ReplaceForm`, and an `UnseenFileList`. None of these exist for any reason except to satisfy these signatures.

I'll narrow the dependency to what start-up really uses, which is showing a message. The constructor will take `Messages&` from the prompts header, and the three window includes go away. The caption and the hint stop being `Application`'s job. The caption is already the context's identity title, so the comment can say that. The window side probably needs to set both itself after start-up; I still need to check where that belongs. Warnings keep their text, caption and icon.

For runs, I considered keeping the form-based entry point and giving the console a lighter form. That would still bind the core to the window's view of options. A better shape is a function that takes `RunInputs` by value and adds only the program's settings: `logFile` from `LogFile()`, the context's `files`, and `maxResultUnits`. I'll call it `WithProgramSettings`. The console can then put its switches straight into a `RunInputs`, `keepLineEndings` and `dryRun` included, and the desktop reads its form into `RunInputs` itself.

For the command line, `ReadCommandLine` will fill a `CommandLineTexts` with the paths, optional find and replace texts, and the `execute` flag. Two edge cases matter here. The first is partial failure. The old contract said the remaining steps are skipped when a file can't be read, and whatever had already reached the list stayed visible. To keep that behaviour, `into` must hold everything read before the throw, and the desktop must show it from a catch block before rethrowing. The second is duplicate paths. The old path added lines to a list view, which probably ignored repeats. A plain vector won't do that, so the paths need to be made distinct here, keeping each path's first appearance and its order. I'll mark first occurrences with a set of string views while the strings are still in place, and compact the vector only afterwards, so no view ever points at a moved-from string.

Beyond this file, the implementation drops the window and dynvars includes, and the console loses its fake form and list. The desktop front end needs a helper that adds the paths and sets the find and replace texts. Tests should check several things:
- Duplicate list lines collapse to their first occurrence, in order.
- A find file that cannot be read leaves the list's paths in `into` while `find` stays empty.
- `execute` is set only when the switch follows a list.
- `WithProgramSettings` keeps the caller's texts and options while filling in the log file, the files and the limits.
- Start-up's warnings reach the `Messages` object.